The meter needle and the block-icon strip on the TFT screen update at a high rate. Today nothing merges those updates: many requests can arrive between two repaints, and each one may cost its own invalidation and its own draw. Requests that come before the next paint should cost one invalidation and one draw, and that draw should show the latest meter value. A forced block-icon refresh, and a window that is uncovered or shown again after start-up, should bring back the whole panel and not only a strip. Ordinary drawing must not cause a full restore.

The panel widget's paint handler only copies the dirty rectangle of the backing image, and the main window has nothing that tracks whether a strip update is already queued. I want the two high-rate strips drawn only from inside the paint handler. The meter request stores the latest value. If nothing is pending, it marks the meter pending, counts one invalidation and calls update on the meter strip rect. Later requests before the paint only overwrite the value. The block-icon request works the same way, except when forced: then it marks nothing pending, sets a forced flag and invalidates the strip. The paint handler calls into the window first. That hook clears each pending flag and draws what was pending, using the renderer's meter and block-icon strip helpers.

The lost-background case needs care. When the widget is shown again after start-up, a new showEvent sets an erased flag and updates the whole widget. In the paint that follows, if the background was erased, pending strips are dropped and the existing display-restore timer is started with 30 ms, because the full restore redraws the strips as well. A forced paint with nothing pending also starts that timer, and so does an erased background with nothing pending. When the window is minimized the hook returns early and leaves every flag untouched, so the work waits for a visible paint. I use Qt's own coalescing through the pending flags, not a custom timer, because update() already batches rects until the next paint.

The header needs the new members, the handlers and test accessors for the flags and counters. The renderer needs the strip rects and bitmap ids. Tests should pin down four things. Ten meter requests cost one invalidation, lead to one draw showing the last value, and cause no restore. A later request costs one invalidation again. A forced block-icon request starts timer 13 at 30 ms, leads to one restore and draws no strip. A hide and show with a meter pending restores everything and draws no meter. Ordinary messages cause no restore.